The test helper that makes damaged copies of the sample disc only works on dictionaries: it always takes its source from the SQLite form in the program's Auxil folder, named after the target. Data files such as Sector00/TL0200A1.mdb can't be damaged this way, so there is no test that a data file lacking its catalogued table or column is refused with a message naming what is missing. There is also none that a data file whose code column is stored as a number still opens. Both cases need covering.

Today writeDamagedDictionary copies appDir() + "/Auxil/" + the target's file name into a scratch staged.sqlite. It applies the fault statements for the table and column there. It writes the result back as a Jet file when the target doesn't start with the SQLite header. The only part tied to dictionaries is where the source comes from. The staging, the fault SQL and the Jet-or-SQLite choice do not depend on the target being a dictionary.

So I pull the body out into a general writeDamagedCopy that takes an explicit source path. I keep writeDamagedDictionary as a thin wrapper that builds the Auxil path as before, so the existing dictionary tests and the new report tests keep calling it unchanged. I could add a flag or a folder argument instead, but an explicit path is simpler and fits data files like Data/Sector00/TL0200A1.mdb. I also reword the header comment to talk about files of the disc in general rather than dictionaries.

The new data-file test copies the real mdb into a Damaged folder first. The helper's Jet check reads the target's bytes, so the target must already exist in the disc's form. It makes the copy writable before overwriting it. The test should pin down three outcomes. A missing table or a missing GEOTYPE column gives exactly one prompt, naming the file and what is lacking, and no grid window opens. A GEO_ID column retyped as numbers still opens one grid window, with a prompt that mentions GEO_ID.